The test support header that fakes failing lookups is used in commit-point tests alongside other I/O fault helpers. Its name and namespace are too narrow for what it covers. The helper should sit under a broader I/O-faults name, and the tests that use it should follow, with no change in behaviour.

These commit-point tests include the lookup-faults support header. They declare an optional lookupfaults::FailingLookup named blind and arm it mid-run by emplacing a file name with the lookupfaults::LOOK mode. In this file the name is the decider's encoded file name. Another test arms it with "bsets.dbf.cvdunit" from inside a DbSetTestHook. The helper probably belongs in a wider I/O-faults module alongside similar fault kinds. Keeping a separate lookup-only header would split related fakes across two files. So I am moving the tests to the iofaults header and namespace rather than adding an alias that keeps the old name alive.

The edit is only a rename. The include, the optional's type and the LOOK constant change namespace, while the emplace arguments, the reset timing and the diskfaults helpers stay as they are. Every other user of the old header still needs a look so nothing is left pointing at lookupfaults. The existing tests should pass exactly as before; no new test is needed.